Messages that reach the Console while its tab is hidden pile up. When the tab is opened later, the list does not reliably show its newest rows, and it should keep following new ones from then on. Separately, a message that arrives while the list is trimming old rows is silently lost. Users expect to open the Console and see the latest output without scrolling, and without missing lines.

Right now the list carries a `trimming` counter and a `paintSuspended` counter. A message added while `trimming` is set is thrown away. Repaints while `paintSuspended` is set are swallowed and counted in `suppressedPaints()`. The unit test `MessagesDuringATrimAreDroppedAndPaintsHeldBack` pins exactly that behaviour: three rows stay three after a fourth add, and one suppressed paint. My guess is that this hold-back machinery, together with deciding whether to follow while the widget has never been shown or laid out, is why a tab opened after hidden traffic does not land on its newest row. I still need to check how the follow decision runs before the first show.

I would rather rework that path than layer another "scroll on show" hack over flags that already lose messages. The trim test describes behaviour I am dropping, so it goes. The 201st-message trim test, with its `suppressedPaints()` of 0, and the follow-only-while-last-row-in-view test stay as they are. The new coverage belongs at app level, because it needs a real hidden tab being clicked open. The test adds 120 messages while the tab is hidden, then opens the Console tab. It waits up to 2s for the last row's rect to fall inside the viewport. It then adds one more message and checks that the newest row is still in view, so following survives the first show.